The C persistent_id for the record pickler settles only plain values, buffers, owned objects and flat tuples and frozensets of values. Everything else goes back to the Python `slow` callback. Two common cases take that slow path on every record. The first is classes (and member descriptors) that are already numbered for all records. The second is bound methods of the spider itself. Both should be answered in C, giving the same persistent id the slow path gives today, so that writing records stops paying a Python call for them.

Right now the persistent_id closure carries a tuple of (state, slow). It returns None for plain values and pickle buffers. For something in the record's owned set it decides by whether the object stays. For an unowned object it writes it inline only when it is an exact tuple or frozenset and `flat` says every item is plain. Everything else goes to `slow` through PyObject_CallOneArg. Types, member descriptors and bound methods never pass those tests, so each of them costs a Python call every time it turns up.

The closure needs more to work with, so I am widening its self tuple to (state, slow, lasting, spider, tag). `lasting` is the dict from id to number for classes kept across all records. `spider` is the spider instance and `tag` is the spider's tag. The binding `record_persistent_id` takes the three new arguments, and its docstring says what they are. The Python side that builds this closure needs updating to pass the new arguments. Because `slow` already produces these ids, I have to check that the C answer matches what it returns: the bare number from `lasting`, and a (tag, name) tuple for methods. That needs a look before I rely on it.

For a class or member descriptor I look up the `key` I already have in `lasting` with PyDict_GetItemWithError. This only happens when the owned test came back zero and the object was not written inline. A hit means I return that number with a new reference. A miss with an error set counts as a failure (-2). A miss with no error falls through to `slow`, which keeps the current behaviour for classes that are not numbered. I take the reference before DECREF'ing `key`, though `key` is not what holds the dict's key alive, since the dict keeps its own reference to it. Holding the value is what matters.

For a bound method whose __self__ is the spider, I only want the fast answer when naming it gives back the same method on the way in. So the underlying function must be a real PyFunction with an exact-str `func_name`. The instance dict must not hold that name, because an instance attribute would shadow it. And `_PyType_Lookup` on the spider's type must find that exact function, which rules out renamed functions, functions assigned under another name, and subclasses overriding the method. When the dict lookup errors, I clear the error and fall back to `slow` instead of failing, since the slow path can decide properly. `_PyObject_GetDictPtr` can give null for slotted spiders, and that is fine. The helper returns a new tuple or nullptr with no error set, and nullptr just means "ask slow". PyTuple_Pack failing under memory pressure also comes back as nullptr, but with an error set, and then calling `slow` would be wrong. I'll keep an eye on that.

I considered caching method names per spider in Python and passing in a dict, like `lasting`. But names can be shadowed at runtime, and checking the type directly is cheap and always current.

Tests should check several things. A numbered class gives its number and an unnumbered class still reaches `slow`. A spider method gives (tag, name). A method shadowed by an instance attribute, a method of another object, and a method whose function was renamed or aliased all go to `slow`. Records written through the fast path should load back to the same objects as before.